If the server link drops after the console window has been closed, the "no connection" notice still pops up. It appears as a window of its own, so the closing console never quits. No notice should appear while the window is closed.

Today `LinkNotice::infoMsgExec` shows the box whenever `srv_link_shown` reads 1 and `infoBoxShown` isn't already 1. It never checks whether the parent window is still visible. Once the user closes the console window, the notice gets shown anyway. That leaves a visible top-level widget, which probably keeps the application from quitting when its last window closes. I'll guard the show on the box's `parentWidget()` being visible, or having no parent. I'll also set `infoBoxShown = 1` only when the box is actually shown. That way, if the window is opened again while the link is still down, the next call can still show the notice. The header comment should say the notice is shown only while the window is open.

The existing fixture never shows `window`, so the guard would break the current tests unless `SetUp` calls `window.show()`. The new test closes the window, sets `srv_link_shown` to 1, and calls `infoMsgExec`. It then checks that `isShown()` is false and that no top-level widget is visible, naming the class of any widget that is.